Several commands ask the user to pick one or more items from a list: users to act on, secrets to delete, allowed IP addresses or CIDR blocks to delete. Each one builds its own multi-select prompt and maps the answers back to items. The copies are nearly identical and could drift apart. Each must also keep items with the same label distinct. These prompts should share one behaviour so that every command picks items the same, correct way.

Today SelectUsers returns the found users unchanged when users were named on the command line or when none were found. Otherwise it builds a label per user with DisplayUser, taking the first identity's provider type or a default AuthProviderType when there are no identities. It asks a MultiSelectPrompt that returns positions rather than strings, then keeps only positions that fall within the bounds of found. Choosing by position is what keeps two users with the same label apart. The secrets and allowed-IP delete commands each hold a pickFromPrompt that does the same steps with a different label and message. I plan to move this into one generic ChooseSeveral, in a new commands/choose header, that takes the UI, a prompt, the items and a labelling function.

Each caller then supplies only the message and a label callable: a lambda around DisplayUser here, SecretOption for secrets, and the address for IPs. The prompt's Options are left empty at the call sites, so the helper has to fill them in. The early return in SelectUsers stays where it is. Tests should check that a duplicate label maps to the right item by index, that an out-of-range position is dropped, that answer order is kept, and that a prompt error comes back as a failure.